Today a ticket counts as delivered as soon as the network printer has taken every byte and closed its side of the connection in order. That only means the printer holds the ticket, not that it printed. When the paper is out, the cover is open or the printer is in error, the ticket is sent anyway and can wait there unprinted, or be lost if the printer is switched off. For printers that support it, tickets should go out only while the printer reports it is ready. A ticket should count as delivered once the printer confirms it has printed it, and the staff should be able to see when a ticket is being held. Printers that answer none of this must keep working as they do now.

At present the send has few stages: connecting, sending, finishing, then delivered, refused, unanswered or interrupted. Once every byte is written it ends the sending side. It then waits for the printer to end its side in order, with acknowledgements tracked and a silence limit. Whatever the printer sends back is read and thrown away by `drainPeer`. Write interest is wanted in every stage except finishing. So the only proof of delivery is a clean close with everything acknowledged, and that proves receipt, not printing.

The cause is that the send never listens to the printer. A receipt printer that has stopped still takes bytes into its buffer and closes cleanly, so a ticket can be reported delivered while it sits in a printer with no paper. ESC/POS printers can answer a real-time status request at once, even while stopped. They can also return a four-character process ID after everything sent before it has printed. I want to use both. First I ask for status, and I send nothing while the printer reports it has stopped. After the ticket I send the process-ID request, and the ticket is delivered when that same ID comes back.

Not every printer answers, so the old path stays as the fallback. If there is no status answer within `statusWait`, the ticket goes out the old way: send, end the sending side, wait for an orderly close. A printer can also answer status but never return IDs. If it has taken every byte and has been printing for `processIdWait` without sending the ID back, I fall back to confirmation by its end of the connection. Rather than probe every time, I keep what each ticket learned about the printer in a small record of whether it answers status and whether it returns IDs. The caller passes this to the next ticket and reads it back afterwards. I considered a separate status connection, but one connection keeps the answers in order with the ticket and needs no second socket.

This needs two new stages. One is askingStatus, before sending and again while the printer reports it has stopped. The other is printing, after every byte is sent, while I wait for the ID. Delivered now comes right after finishing in the enum, so `ended()` becomes a simple ordering test. `interest()` has to want writability only while connecting or while bytes remain to send. Otherwise a connection that is idle while I wait for answers would look ready all the time and spin. While stopped or printing, the printer is asked again every `statusEvery`. `held()` tells the staff that a ticket is waiting on a stopped printer, and `report()` shows its last reported state. The silence limit and the stalled check should still apply to the new stages; I need to check that.

Outside this class, `drainPeer` has to be able to keep what it reads, so it takes an optional string to append to and still discards when none is given. The caller must give each ticket its own ID made of four characters in 0x30–0x7E, and carry the abilities from one ticket to the next; that wiring still needs a look. Test doubles that capture received bytes now see a status request first. Helpers that strip a leading status request keep the existing byte comparisons valid.

Tests should pin down several cases. A silent printer falls back after the status wait and still gets exactly the ticket bytes. A printer that reports it has stopped gets no ticket bytes until it reports ready. Delivery happens only when the matching ID returns, and a wrong ID does not count. A printer that answers status but never returns IDs is confirmed by an orderly close after the process-ID wait. Learned abilities carry over to the next ticket. Resets and silence during the new stages still end as interrupted.